An Aspera upload session shuts itself down only after 18000 idle feeding ticks of 100 ms, which is 30 minutes with nothing to feed it. Because that limit is fixed, no test can check within a reasonable time that an idle session closes. Nor can it check that the session is removed from the upload session table and that a later task gets a new job. I want that path covered by a test, so the idle-shutdown limit needs to be adjustable from tests. Production behaviour must stay at 30 minutes.

In CheckTransFinished, when the dispatcher has no task for the session, the count in m_idleTicks goes up. It logs "start tickcount sessionId:" on the first tick. Once it reaches kIdleTicksLimit it logs "start tickcount reach 18000 close sessionId:" and calls stopPersistTransfer. kIdleTicksLimit is a constexpr of 18000, so the only way to exercise this is to wait half an hour. I want to lower it in tests the same way s_readyTimeoutMs already is lowered. So I turn the constant into a file-static int, s_idleTicksLimit, that still defaults to 18000. A static setter, SetIdleTicksForTest, goes next to SetReadyTimeoutForTest in the header. The log text keeps saying 18000 even when the limit is smaller. I leave it as is because tests and people may grep for it.

Because the value is process-wide, the test's init() has to reset it to 18000. That mirrors how the ready timeout is reset, and it stops a lowered value from leaking into other tests. The new test sets the limit to 5 ticks and uploads one file. It waits for the finish, then for the idle-close log, and then for "deleted m_AsperaUploadSessionH.count:0", which shows the session really left the table. It also checks for "finished!".

Then it queues a second upload. The key assertion is that "Create an aspera job(" appears exactly twice, meaning the second task started a new job rather than reusing the dead session. Both tasks must finish, with no failures or retries. Five ticks is probably short enough to beat the 30 s waits, yet still leaves the first task room to be picked up, since ticks only count while no task is present.